Two reports with the same contents cannot both be stored today. Two parts tested in the same displayed second with the same reply, the hour repeated when daylight saving time ends, a clock set back, or two reports that differ only in their label: the second save fails with "Duplicate entry" and a real test result is lost. Every report should be stored. A report kept on disk during an outage must still be stored exactly once, including lines written by the older version. A scanned label should find only reports whose label has exactly the same bytes, and a blank text should find nothing.

Right now report_table carries a unique key over a report's contents, one_report. A second save of an identical report is refused, and the test TheSameReportTwiceFailsWithDuplicateEntry pins that down. The refusal does double duty. When reports kept on disk are replayed after an outage, a line already stored before the outage is refused as a duplicate and so is not stored twice. That was a convenient guard, but it treats a report as its contents. Since the serial is evidently not part of that key, even two reports that differ only in their label collide.

What a report needs is an identity of its own. I am giving each report a 16-byte report_key, created when it is saved (new_report_key) and inserted as UNHEX of its hex form, under a unique index by_report_key. The contents key is dropped. A kept line now carries the key as a twelfth element after the serial, so a replay that finds the key already in the table knows the report is stored. I could have widened the contents key to take in the serial or a finer timestamp. The displayed time has only second resolution, though, and a clock going backwards defeats any timestamp, so nothing made from contents can tell two real reports apart.

The legacy case matters. Lines kept by the older version have no key. The key made for such a line has to come from the line itself, so it is the same at every reading. Otherwise a run killed after inserting but before removing the line would store it again next time. For existing rows, the migration adds the column with a UUID-based default, so each old row gets its own key and equal old rows both survive. The same migration also merges the part_add counter rows that the first schema allowed for one name; that lives in the schema code.

Tests in this file have to follow. The range test made id gaps by relying on refused double saves. It must now insert "gap" rows and delete them by hand. The kept-reports ordering test must write P-0's real key, read as LOWER(HEX(report_key)), so that P-0 is still recognised as stored. The duplicate test is replaced by one that saves equal reports three ways: with no serials, with the same labels, and with labels differing by one. Each way must give two rows with two distinct keys. A second new test pins the key behaviour. A kept line whose key is already in the table is skipped. A line with an unknown key is stored. A legacy line is stored, and when it is written back, as a killed run would leave it, it is not stored again. The file must be gone afterwards, and the rows must be exactly P-0, P-0 and P-1 with serial S-1.

Label search also tightens. The old expectation let "label-7 " find LABEL-7 because of how the column compares text. Now only the same bytes should match. Case and trailing blanks count, and a blank or all-space text is no label even when a row's serial is a single space. The test sets one serial to a blank and checks that a set of near-misses all find nothing. The lookup code or the column's comparison probably has to change for this, and I still need to look at how fetching by serial is done.

Finally, any code that reads the kept file or the columns by position now has to handle the optional key at the end. Where old lines stop at ten or eleven elements, that code must stay tolerant of them.